Cards lose their rounded background and border when a screen gives them its own object name. The new battery view names its cards, for example "nowCard", so they render unstyled. Cards need to keep their look whatever they are named, so that screens and tests can find them by name.

Right now the Card constructor sets its object name to "card" and hangs its style sheet on the "#card" selector. That selector matches on the object name, so once a screen calls setObjectName on a card, as BatteryView does with "nowCard", the selector no longer matches. The card then loses its background, its hairline border and its 14px radius. Renaming is reasonable, because views and tests want stable names for their cards, so the style should not depend on the name at all. I'll mark the frame with a dynamic property, vuzurCard set to true, and select on [vuzurCard="true"]. The background colour, border and radius stay as they are.

A class selector such as QFrame would also catch any child frames, and a property selector avoids that. The property is set in the constructor before the style sheet is applied, which keeps ordering simple. I'll check whether any other code or test looks up cards by the name "card", since that lookup would break. A test should rename a card and confirm it still has the property and its styled background.